The competition list dialog can generate lists but cannot print them. Its three "… drucken" boxes for Hauptrunde, Trostrunde and Finalrunde are greyed out, with a tooltip saying printing is not available yet. Both "Drucken" and the print-all button only generate. Officials need the sheets on paper, or at least as a preview or PDF, without leaving the program. The boxes should work. The user should pick the output: printer, preview or PDF. Printing all weight classes of an age class should give separate printer jobs, or one combined preview or PDF document.

Today `druck_liste` reads the chosen type, generates the list with the busy indicator around it, refreshes the display and returns. A comment in it says that with no print box ticked it only generates, and that the boxes stay off until printing exists. The constructor enforces this by unchecking and disabling the three boxes and giving them a tooltip. `btnPrintAllClick` walks the weight classes of the age class, presets the type for each count, runs the checks, and calls `druck_liste` per class. So nothing here ever reaches a printer. The rendering side, `obi::druck_liste` and `drucke_klassen` in the competition print code, and the shared output helpers in the gui print module, are what I can now connect.

The main design point is to separate generation from output. A print preview redraws whenever its page setup changes. If generation sat inside the draw callback, the questions it asks and the database writes would repeat on every redraw. So I move generation into its own `erzeugen(typ)`, which keeps the busy indicator and the display refresh. `druck_liste` then calls it once and returns early if it fails or if `druckauswahl()` says no box is ticked, so plain generation behaves as before. Only after that does it hand `drucke_bericht` a callback that only renders. The callback copies `typ` into a local because the render function takes it by reference and may change it. It must give the same result on every call.

For the output choice I put a reusable output-selection widget under the print boxes in the left grid and move the row stretch down by one. `auswahl()` packs the three box states into the selection struct. The job title is built from the age and weight class, with spaces removed so it also works as a PDF file name.

Print-all needs more care. I keep the check-and-generate loop per class, because the window shows each class in turn and the checks can stop the loop. I collect only the classes whose generation succeeded, and print nothing if none did or no box is ticked. For the printer, one job per class matches how sheets are handed out. A progress display runs over the classes, and the loop stops if the user cancels it or any job fails. For preview and PDF, one document with all classes is far more useful than a stack of dialogs, so I use `drucke_klassen` once. That run succeeds only if it was not cancelled, had no errors and printed at least one sheet. In the printer path the type passed to the renderer is empty. Probably the stored list type is read back from the database, which I still need to confirm.

Two other pieces come with this work. The menu's printer selection moves to a shared helper, and the final and third-place lists get menu entries with the same output choice. The CLI `print` verb needs a GUI application for fonts, and it falls back to offscreen when no platform is set.

The test should check that the boxes are now enabled but unchecked and that the printer is the default output. A further test ticks Hauptrunde, chooses preview and clicks "Drucken" for a single class. It should expect the preview dialog to open exactly once with one page and no error message. An optional screenshot hook helps with looking at the preview under Xvfb.